At 320 kbit/s, and at any rate whose frames hold 7680 bits or more, there is no bit reservoir, so bits a frame leaves unused are simply lost. The encoder still sends these frames through the reservoir-based quantiser with rebalanced bit estimates. That path leaves slots unfilled and can treat the two granules unevenly. Each such frame should spend nearly all of its slots on coded spectral lines, with the two granules sharing the frame about equally. main_data_begin should be 0, and every part2_3_length should count exactly the bits written, so the top bit rate actually delivers its quality.

Today a frame without a reservoir (`e->resv.maxBits == 0`) takes the same route as every other frame: `choose_mid_side`, `shape_ratios`, `plan_bits`, `bank_bits`, `choose_scfsi`, then the quantiser within the reservoir. `plan_bits` has a special branch for this case. It splits `frame_bits` over the granule-channels in proportion to perceptual entropy, caps each share at 2000, and converts the share back into a fake PE through the inverse of the quantiser's formulas. That works around the quantiser's caps (1500 bits for long blocks, 1800 for short) and its lower bounds, which once gave the first granule-channel half of what the quiet side channel's small estimate left. Even so, it only steers a loop that was built to bank bits. With no reservoir, whatever that loop does not spend is thrown away.

The cause is structural, not a matter of tuning. The quantiser's caps and bounds assume leftover bits carry forward, and at 320 kbit/s they cannot. I would rather not keep feeding it invented PE values. Instead I will give reservoir-less frames their own coder, kept in a separate unit alongside the encoder. Its job is to fill the frame's `8 * (len - head)` bits with coded lines, with no scale factors, and to write exact `part2_3_length` values. In `encode_frame`, when `maxBits` is 0, I compute `mdb` as before and then call that coder on `e->xr`, `e->psy_out`, `e->side` and `e->sf`. I clear `stuff` and `scfsi` and jump straight to packing the header and side information. The jump also skips the subtraction of `stuff` from `part2_3_length`, which is correct because nothing is stuffed.

Stereo needs care. Mid/side is offered only in joint mode with two channels, and only when both channels share a block type in every granule. I reset `mode_extension` to 0, and if the coder reports that it chose mid/side I set it to 2 and count the frame in `ms_frames`. A negative return is treated as a quantisation failure through `fail`.

Because every line gets coded, the current low-pass wastes bits on content above hearing. For these frames I set `lowpass_line` to 20.5 kHz, scaled by 1152 over the sample rate. That matches where LAME's low-pass at 320 kbit/s ends, so it should cost nothing audible, though quiet signals may come out less exact. The coder's work area becomes a member of `Mp3Encoder`, declared in the encoder header. It is set up in `mp3enc_init` only when `maxBits` is 0, and init fails with a message if the Huffman encoder refuses a code. I will also update the size quoted in the init comment and the overview comment in the header.

With the reservoir-less branch gone from the old path, `plan_bits` keeps only its short-block correction and loses the `frame_bits` parameter. `choose_scfsi` no longer needs its `maxBits > 0` guard, since it is never reached without a reservoir. Its comment should now point to the new coder rather than claim that granule 1's own factors measured better at 320.

The 320 kbit/s test should check several things on every frame. `main_data_begin` must be 0 and `scfsi` must be all zero. Decoding each granule-channel's Huffman data and re-encoding it must give exactly `part2_3_length` minus the scale-factor bits, since an over-count would have been padded. On steady frames, nearly all slots should be spent and the two granules' bits should stay within 10% of each other.